The codec round-trip tests for PSD, TGA, ICO, WBMP, Netpbm, PCX and DCX all check "decoded equals source" by asking for the largest per-sample difference and expecting zero. That only says how far colours are apart. Alpha has to be checked separately, which some tests remember and others may not, and a failure prints just a number. The tests should instead assert in one step that two images are identical, alpha included, with a clear failure, so round-trip checks are uniform and harder to get subtly wrong.

Today each exact round-trip check in these codec tests is EXPECT_EQ(MaxDifference(a, b), 0). That states "same image" indirectly. Where alpha matters, as in the PSD and ICO tests, it takes a second MaxDifference on the two AlphaChannel() buffers after ASSERT_TRUE(HasAlphaChannel()). The pattern repeats in every codec test file, including the ImageMagick cross-checks, and it invites a test that forgets the alpha line. I am also not sure MaxDifference treats a size mismatch or a missing channel as a failure. That still needs a look.

I want a test helper, SameImage, returning bool and used as EXPECT_TRUE(SameImage(a, b)). It should compare dimensions, every pixel, and whether an alpha channel is present along with its contents. Then the separate alpha comparisons in the PSD and ICO round trips can go. I keep the HasAlphaChannel assertions there since they document intent. I keep MaxDifference for the places that really measure a tolerance. In the TGA test the colour comparison is against Rgb(source), which probably has no alpha. So its explicit alpha check stays, now written as SameImage on the two alpha buffers. The helper must therefore accept a bare channel buffer too. The streamed context messages (bits, samples, rle) still attach to EXPECT_TRUE.

Edge cases: an image with alpha against one without must compare as different. So must images of different size. Ideally the helper reports where the first mismatch is, as a gtest assertion result, so a failure means more than "false". Every codec test file that uses the old idiom needs the same sweep so the style stays uniform.